The dodging body-fit check looks up a grid cell separately for each of the body's four corners, through a function call into another file. It runs for every candidate position the bot considers, so it should do less work per call while giving exactly the same answers.

Today BodyFits loops over the four corners at offsets of ±3.9 and calls CellOf for each one. That is four floor, divide and clamp sequences per call, each through an out-of-line function defined in the routing source file. CellOf treats the axes independently: the cell's x depends only on worldX, and its y only on worldY. So the four corners span just two columns and two rows. I can compute the low corner and the high corner once each and check the four combinations of low.x, high.x with low.y, high.y. The result is the same, including at the grid edges, because clamping is also per axis. When both corners fall in the same column or row, a cell is checked twice, just as it is now.

To let the compiler fold CellOf into the caller, I am moving it into the header as an inline function, with its includes, and deleting the definition from the routing source. Its behaviour stays the same.

A test should compare the new BodyFits against the old per-corner version. It should cover points near cell boundaries, where x - 3.9 lands exactly on a multiple of kRouteCellSize, points off the grid on either side, and cells that hold a solid object, which are walk-blocked with objectAt >= 0 and so are not treated as blocking here.